When the receive view fills and is auto-saved, small views are still written synchronously on the GUI thread. A stalling disk (a journal commit, a slow USB stick) then freezes the display. Every automatic save should happen off the GUI thread, while a slow disk still must not pile up unbounded text in memory.

Today automaticSave splits on AsyncSaveChars. Below that size it calls recordWriter->waitForAll() and writes the view in place through saveViewTo. Both block the GUI thread, and a stalled disk blocks it for as long as the stall lasts. Only full views go to RecordWriter, and there the throttle counts files: once pending() reaches MaxRecordsInHand, the oldest is waited for. If every view goes through the writer, that file count alone would stall on bursts of tiny views. So the writer needs to track how many characters each job holds. I'll give start() a chars value, store it in the Job, and sum it in charsInHand(). The wait then happens only when the file count is at the limit and the new view would push the total past MaxCharsInHand.

Other code has to follow. Since the save is always asynchronous, automaticSave no longer reports failure. automaticClear stops redrawing pieces after a failed save and feeds the log filter directly; failures arrive later through slotRecordWritten. saveViewTo loses its `more` argument. The tests drop their checks on AsyncSaveChars. A test should pin that the order of failed saves is kept even for small views, and that memory stays bounded when the disk is slow.